When a file dropped onto a drop target fails to open, the error escapes the drop handler. It unwinds through Qt's drag-and-drop delivery to the application's last-resort catch. Errors from a drop should end at the handler and appear in the standard error dialog, because Qt must never be unwound mid-drop.

In Tovmain::installDrops, the InsideDrop callbacks for BitBtn3 and BitBtn4 call BitBtn3DragDrop and BitBtn4DragDrop directly. Anything they throw propagates back into Qt's drop handling. The same is true of the sheet and drawing pages' FileDrop and InsideDrop handlers. Probably the exception ends up in the application's notify-level catch, which is too late, because Qt is in the middle of its own work. I'll add a shared helper in the application module that runs a handler, catches std::exception and shows it via showStandardError, and catches anything else as an unknown error. Every drop callback gets wrapped with it, using dialogs_.

The InsideDrop inner lambdas capture by reference, which is fine because they run synchronously within the outer call. The drawing page's drag-over predicate only returns a value and stays unwrapped. A test should drop a refused workbook on F5Book1 and a missing drawing on FlatTabControl1. It should check that the application's caught-error count is unchanged and that exactly one Error dialog names the file or reason.